Copying a shop from one database into another has no way, through the database abstraction, to list the program's tables, read how far each auto-numbered key has gone, or set the keys to continue after the copy. Without that, new rows in the copied shop could reuse keys the old database had already handed out and deleted. Copied shops must keep numbering past every key ever issued.

The database interface has engine hooks such as `idle()` and `likeIgnoringCase`, but nothing for copying a shop. A copy inserts rows with their existing keys. SQLite's counter then sits only at the largest key stored, not at the last key the source had handed out. If the source deleted its newest rows, the copy would issue those keys again. The existing test, AutoNumberedKeysAreNeverReused, shows that reuse is meant never to happen.

I am adding three virtual methods with harmless defaults, so engines that don't implement them still compile. One lists table names without engine bookkeeping such as the server's schema version. One reports the keys used, keyed by lower-case table name. One continues numbering past both the largest stored key and the recorded value. Lower case matters because SQLite and the server fold names differently.

SQLite reads and raises `sqlite_sequence` but only raises it, never lowers it. The server sets the sequence to the greater of max+1 and used+1. Tables missing from `used` count as zero.

The test should feed a used value above the stored maximum and expect the next key one past it. It should also feed a zero entry and expect it to be harmless.